Copying one curve record into another misbehaves when the source record's element count is negative. Instead of copying nothing, the copy routines for quantised, quaternion, keyframe and float curves can be asked to move an enormous number of elements, running far past both arrays. A negative count on either side should mean that side holds no elements, so the copy moves only as many elements as both records actually hold. All of these copy paths should follow that rule the same way, so malformed or uninitialised counts cannot make a copy run wild.

Each copy routine picks an element count in two steps. It starts from the destination count clamped at zero with NonNegative. Then, if the clamped source count is smaller, it replaces the running value with the raw source count. The comparison uses the clamped source value but the assignment does not. When the source count is negative and the destination count is positive, NonNegative gives zero, zero is less than the destination count, and the count becomes the negative source value. That value is then cast to size_t and passed to Copy32 or Copy, where it turns into a huge length. The same pattern appears in QuantisedCopy (twice, for ControlScaleOffsets and KnotsControls), QuaternionCopy, KeyframesCopy and FloatCopy (for both knots and controls).

The intent is clear from the code: the number moved is the smaller of the two counts, with a negative count treated as zero. Only the assignment undercuts that. I could patch each site to assign NonNegative(s->...) instead, but the same two lines are repeated six times, and leaving six near-identical copies invites the same mistake to come back. I would rather add one small inline helper next to NonNegative that clamps both counts and returns the smaller. Each call site then becomes a single line, and FloatCopy can pass the result straight into Copy32 without the local knots and controls variables.

The helper is simple. It clamps the destination count, clamps the source count, and returns whichever is smaller. Because both inputs are clamped before the comparison and the result is one of the clamped values, it can never be negative. That makes the size_t cast at every call site harmless. A short comment above it should say what it returns and that a negative count holds nothing, since that is the rule the copy routines depend on.

On edge cases: if both counts are negative, the result is zero and nothing is copied. If either count is zero, the result is zero. If the source holds fewer elements than the destination, only the source's elements are moved and the rest of the destination is left as it was, which matches the current behaviour for non-negative inputs. If the destination is smaller, the copy stops at the destination size. The fields copied unconditionally, such as OneOverKnotScaleTrunc, ControlScale, the three-element ControlScales and ControlOffsets, Dimension, ScaleOffsetTableEntries and OneOverKnotScale, keep their current handling. For QuantisedCopy the byte length still comes from the count times the size of one KnotsControls element, and that stays the same.

Other parts of the file probably read these counts too, such as layout, swizzle or evaluation code. Those still need a look to see whether they trust a negative count in a similar way. I would not widen this change to them without checking, but the new helper is only meant for copies between two records.

A test should build pairs of records for each curve kind and pin down the count that is actually copied. Cases to cover are a positive destination with a negative source (nothing copied, destination untouched), a negative destination with a positive source (nothing copied), both negative, source smaller than destination, and destination smaller than source. Putting sentinel values past the expected range in the destination arrays would show that no extra elements are written. A direct check of the helper's return value for these inputs is cheap to add as well.